Some features need to ask the user where to save a file, for example to save a report as CSV. Today the dialog abstraction has no way to ask for a save location. Tests therefore cannot script that answer, and a name typed without an extension ends up saved with no extension.

The test double TestDialogs records each message box in `shown` with a kind of Notice, Confirm or Error. It answers confirmations from the `answers` deque, and once that deque is empty it answers No. The real Dialogs gains a virtual saveFileName(caption, suggested, filter), which uses QFileDialog in save mode and takes a default suffix from the filter. The double must override it, or tests that reach a save prompt would open a real window. I am copying the confirmation pattern: add a SaveFile kind, record the caption as the text, and answer from a `fileNames` deque in order. An empty deque returns an empty string, which means cancel. That keeps cancellation the safe default, just as No is for confirmations.

The suggested name and the filter are ignored here. The suffix logic belongs to the real dialog, so tests that call the double cannot check it. Tests should pin down three things: the caption shows up in texts(SaveFile), answers are used up in order, and callers handle an empty answer as a cancel that writes nothing.